The new-file dialog lays out its controls with bare numbers such as 1, 7, 14 and 6 passed to the child-adding and modal-sibling calls, and every control is built in one statement and attached in another. Nobody reading the constructor can tell what "7" or "14" means, and the split makes it easy to build a control and forget to attach it. Both the base dialog and the C-object variant with its extra Class row should state their placement by name, in one step per control. The dialog must look and behave exactly as it does today.

Today the CNewFileDialog constructor builds each label, edit and button with new, passing `this` as parent. It then calls AddChild with a magic number, sometimes with a reference window. From the way it is used, 1 puts the first label at the top left, 7 with a reference label puts a row below that label, and 14 puts a control to the right of the one just added. ShowError and the missing-folder branch of Accept pass 6 to AddModalSibling so the message box is centred. CNewFileDialogCObject follows the same pattern for its Class label and combo box.

The problem is readability and fragility, not behaviour. The numbers encode a placement convention that lives somewhere else, and the build-then-attach split means two statements per control that must stay paired. The list browser, the video options, the player dialogs and the property pane preview label are moving to the same named placement. It makes sense to convert this dialog with them, so the raw codes can eventually go away.

I will use the templated Add<T> helper with an EPlace value. TopLeft replaces 1, RightOfPrevious replaces 14, {EPlace::Below, label} replaces 7 with its reference, and EPlace::Centred replaces 6 for the modal siblings. Add returns a reference, and the members stay raw pointers, so I take its address. Another option would be to keep new and only swap the number for an EPlace in AddChild, the way some other files do for windows that need setup before they are placed. Here, though, nothing has to happen between construction and placement. The edits are sized by their sample strings, and that is fixed at construction. SetTitle, SetForbiddenChars, Enable and SelectItem only touch content or state, so it should be fine to run them after the control is placed. I'll add a short comment saying the edits are sized by their sample texts, because that is why the long digit strings are there.

There are some edge cases to check. The combo box takes extra constructor arguments (&m_ClassNames and 75), so Add has to forward them unchanged. The cancel button's text comes from GetNewFileDialogTexts() rather than a literal, which should also forward cleanly. RightOfPrevious has to mean "the last child added", as 14 did. In the C-object variant the Class label goes below m_LastLabel, which is the Extension label at that point, and the combo follows it, so the previous child must be the label I just added. After placement, the column alignment loop still moves each edit to a shared X, the Save and Cancel buttons are still made the same width and spaced, the dialog still grows to fit, and the combo is still moved to the name edit's left edge. Those corrections stay as they are, so any small difference in the initial position is overridden in the same way as before.

I don't see anything else in this file that needs changing. I still need to confirm that Add<T> constructs with this dialog as parent, and that Centred for AddModalSibling gives the same result as 6 did. If either is wrong, the boxes would be misparented or off-centre.

A test should open the base dialog and the C-object variant with at least two offered classes. It should check that each control's rect matches the old layout: labels stacked in a column, edits aligned in one column, the Class row below Extension, and the buttons below the last row, equal in width and separated by the spacing. It should also trigger the error and create-folder message boxes and check that they appear centred.